The command-line tool can choose how many clips to process at once, but there is no way to control how many threads each job uses. Users on shared or small machines need to cap that, and users on big machines may want more. Please add a `--threads` option that takes "auto" or a whole number from 1 to 64. It should be listed in `--help`, and bad values should be refused with clear messages.

Today the CLI accepts `--jobs`. A value that is neither "auto" nor a whole number from 1 to 64 is refused with a message of the form `--jobs "many": expected "auto" or a whole number from 1 to 64`. Unknown options such as `--speed` are refused with "unknown option". `--help` names `--list-profiles`, `--probe`, `--profile`, `--jobs`, `--json` and `--overwrite`. I want `--threads` to behave exactly like `--jobs`: the same "auto" keyword, the same 1–64 range and the same error wording. That keeps the two options consistent. It also lets me reuse whatever parses `--jobs` instead of writing a second validator, though I still need to check how that parser is shared.

Besides the parsing, the help text has to list `--threads`. The value then has to reach the encoder's thread setting, which I still need to trace. The tests pin both ends of the range: 0 and 65 are refused. For those two cases the test checks only the message up to `expected "auto" or`. A non-numeric word like "all" is checked against the full message, so the bound text "1 to 64" is fixed once. Each refused case passes `-o OUT CLIP`, so the failure comes from `--threads` alone. The help test gains `--threads` in the list of options it must find.